Closing the program runs its shutdown steps (disconnect, save settings, delete the page file) only from the Qt window's close handler, so other hosts such as the test host cannot drive or check them. Tools recording what a copy took part in also cannot see display messages as they enter the log. Both should be possible through the host interface.

Right now CMainFrame::closeEvent calls m_view->OnDisconnectCmd(), then m_settings.SaveSettings() directly, then m_view->RemovePage(). The order lives in the frame, and the settings save never goes through CViewHost, so a test host cannot tell that it happened. I want the view to own the whole sequence in one OnClose: disconnect, ask the host to save settings, clear m_bPageStale so a waiting write is dropped, and delete data.htm. RemovePage then has no other caller and can go, and the cstdio include moves with it. CViewHost gains a pure SaveSettings next to LoadSettings. CMainFrame forwards it to m_settings, and CTestHost gets an empty override.

Separately, I'm adding a default-empty EntryLogged(const LogEntry&) hook. ProcessMessage calls it with the entry after BalanceTags and before m_Log.Append. That way the host sees what the page will show, and the host interface needs core/conversation_state.h for LogEntry. Tests should check that close saves settings and removes the page without a later rewrite, and that EntryLogged fires once per appended message.